Stepping through a flowchart run is currently split awkwardly. The engine keeps the current block's lines in the shared run state and only refills them when it enters a block at its first line. Going back therefore only works because the session re-splits the block text itself after an undo. Every engine would also have to repeat the same stepping, highlighting and exit-following logic. I want an engine to supply only what is specific to it: a block's lines, the instruction text for highlighting, and the execution of one line. Stepping must stay correct after going back to any position.

Today `ReferenceEngine::ExecuteStep` does everything in one place. When `CurrentLine` is 0 it splits the block text into `Ctx.State.BlockLines`. It then advances the line. Past the last line it clears a named instruction and calls `MoveTo(block.Next)`. Otherwise it redraws, shows the stripped instruction, executes the parsed line and follows the yes or no exit for a decision. `MoveTo` treats a link to a block that does not exist as no link and fails with `NoNextBlock`. The weak spot is the line cache. It is refilled only on line 0, so when `RunSession::UndoStep` puts the run in the middle of a block, stepping depends on the session having re-split `Position.BlockLines` itself. The session ends up knowing how the engine reads block text.

I am moving the generic step sequence out of this engine, presumably into `RunEngine`, along with `Fail` and the move logic. `FailStep` now reports through `Fail`. This engine is left with three hooks. `LinesOfCurrentBlock` returns the line count. `Instruction(line)` gives the UTF-8 text with leading spaces stripped for highlighting. `ExecuteText` parses and executes one line for a given block kind. The lines become engine-owned state, cached under `LinesOf` and keyed by the current block number. The cache is checked against the position on every call, not refreshed on a move, because going back can put the run anywhere. I could have kept refilling on move and made undo call into the engine, but checking the position removes that coupling entirely. With that, `UndoStep` no longer needs the line-splitting include or the re-split.

Some edge cases need care. `LinesOf` must start at a value no real block has, so that the first call always splits. Reusing the cache when the block number has not changed assumes the chart text does not change during a run. That is probably true, but it needs a look. `Instruction` indexes `BlockLines` directly, so the shared loop must call `LinesOfCurrentBlock` first and stay in range. The shared code must keep the current behaviour exactly: clearing the named instruction on leaving a block, both redraws when highlighting, choosing `Next` when a decision gives no condition, and the `NoNextBlock` failure for a missing target.

Tests should cover several cases. The first is going back into the middle of a block, and also into a different block, and then stepping forward; the next executed line must be the right one. The second is decisions taking the yes, no and no-condition exits. The third is a link to a missing block failing with the expected message. The fourth is that the instruction text shown while highlighting matches the stripped line.